Tests currently swap in a fake executable path through a hand-written ExecutableFileGuard class, and other hooks (timer clock, message box, shell, host resolver, file write) each have their own bespoke guard class. Replace these with one uniform scoped-restore mechanism so every test hook is overridden and restored the same way, with less duplicated boilerplate.

Today NoPicturesTest holds a std::unique_ptr<fw::ExecutableFileGuard>. That guard saves the previous override and sets a new path in its constructor, then puts the old value back in its destructor. TimerClockGuard, MsgBoxHookGuard, ShellHookGuard, HostResolverGuard and FileWriteHookGuard probably repeat the same pattern. Rather than keep one class per hook, I'll give each hook a plain setter that returns the value it replaced. For the executable path that is SetExecutableFileOverride, built on std::exchange, where nullopt restores the real path. A single template, fw::ScopedHook<Setter>, then calls the setter on construction and again with the saved value on destruction.

This fixture's member and its make_unique call change to ScopedHook<SetExecutableFileOverride>, and it includes the new ScopedHook.h. The same edit is needed at every other use of the old guards, and in the header comments that name them. Nesting has to work, so a test should check that an inner scope hands back the outer override rather than the real path. Existing resource-folder and shell-restore tests should keep passing with their guards switched to ScopedHook.